Opening the main calculator window is slower than it needs to be, because the constructor decodes five window-icon PNGs of different sizes before the window can be shown. The window should reach its first paint sooner, while still showing the same icon.

Right now the frmcalc constructor builds a QIcon by calling addFile for the 32, 48, 64, 128 and 256 pixel sumwick PNGs and passes it straight to setWindowIcon. All of that runs on the path to the window appearing. I want the icon built lazily, so I'll wrap the same construction in a lambda and pass it through a deferredIcon helper in a new window/deferredicon.h header. That keeps the list of sizes and the resource paths in frmcalc and moves only the timing. I'd rather not preload or cache the icon globally, because the cost of building it would still land on startup.

The helper still needs checking. It must return something setWindowIcon accepts, run the lambda at most once, and produce an icon that looks the same on the title bar and taskbar. A new benchmark starts the window the same way app/main.cpp does and quits at first paint. It gives a startup figure to compare, but it is not a correctness test. A test should check that the window icon still offers all five sizes.